Some document windows built on the shared document-window declaration don't fit its fixed choices. After the bottom buttons, Tab always goes to the date. The grid's menu always has 修改明细(&E). The 查看串号 action always has the same object name. Windows that differ can't be declared faithfully. Each of these should be settable per window while today's behaviour stays the default.

Right now `declare` builds the tab order in a fixed way. It takes the heading widgets from `headWidgets()`, which looks up `decl_.headOrder` by object name, then adds the bottom buttons, then always adds `DateEdit`. The popup menu always creates `SubMenu_Edit`. It also always names the serial-view action "SubMenu_ViewCh". A window whose date already sits in its heading order gets `DateEdit` added a second time. A window that tabs on to other fields after the buttons can't say so at all.

I'll add three fields to `Declaration`, each defaulting to today's behaviour. These are a tail order list, a flag for the edit menu entry, and the serial-view action name. I'll turn `headWidgets()` into a general `widgets(names)` so the head list and the tail list resolve the same way, quietly skipping names that aren't found. When the tail list is empty, `DateEdit` is added only if it isn't already in the order.

With the flag off, `SubMenu_Edit` stays null. Any code that touches that pointer probably still needs a look.

Tests should check:
- the default tab order is unchanged;
- a declared tail order replaces the date;
- the date is never listed twice;
- the edit entry is left out when the flag is off;
- the serial-view action's object name follows the declared name.